When a cell is opened with F2 or a double click, or when the user clicks into the cell editor, the arrow keys still end the entry and jump to another cell. The arrows should move the caret inside the text in those cases, as a spreadsheet user expects. An entry begun by typing should still end with an arrow and move to the next cell. F2 during an edit should switch between the two behaviours.

Today HandleEditorKey ends the entry on any arrow and moves the active cell, unless the owner disallows arrows or the edit is in the edit bar (FEditInBar). Nothing records how the edit began, so F2, a double click or a click in the editor give no way to move the caret with the arrows. I'll add a caret-mode flag. StartEdit sets it when no replacement text is passed, which is the F2 and double-click path, and clears it when typing starts the entry. CloseEditor resets it. F2 inside the editor toggles it. A mouse press on FEditor in eventFilter sets it on. A public CaretMode() returns true for an open edit that either has the flag set or is in the bar, so the arrow check reads one condition.

The protected-sheet handler in the form that moves to the next input cell will also catch arrows. It must skip caret mode, so it needs CaretMode() exposed. A test should pin down four things: a typed entry ends on Right and moves, F2 then Left edits in place, F2 toggles mid-entry, and a click in the editor keeps the arrows in the text.